Several places each work out the primary screen's size in twips on their own, with their own null-screen fallbacks, and forms centre themselves in slightly different ways. The screen measurements should come from one shared place so wrap width, saved window size and centring agree.

Here, wrapWidthForScreen takes the width available for wrapped captions. It subtracts the widths of PictureFinfBookmark and PictureScroll[1] from screenWidthTwips(). That local helper asks QGuiApplication::primaryScreen() for its geometry width and falls back to 1024 pixels when there is no screen. The settings code has its own near copy, screenTwips(), which falls back to 1024 by 768. Form2, Form3 and Form4 each centre themselves by hand, and they do not all use the same geometry. I am moving this into a shared platform Screen header. Here I drop the local helper and the QScreen include, and read the width from Screen::sizeTwips().

I would rather share one helper than keep patching copies that can drift. I still need to check that the shared sizeTwips keeps a width fallback of 1024 when there is no primary screen, so the wrap width stays the same in a headless run. The callers in the settings code and in the three forms switch over at the same time. A test should check that, with a known screen width, wrapWidthForScreen gets the same available width as before. It should also check that a missing screen still gives a sensible, finite result.